The texture writer and the update check each look up the parent of texture library parts (the host's built-in part 186 with the null revision) on their own. If one copy changes, the update check stops recognising the parts the writer makes. One shared definition of that parent is wanted, so both always agree.

Today the generator has its own kTextureParentPart of 186 and asks BL::BuiltInLibraryMainGuidContainer for the null-revision UnID when it fills part.parentUnID. The update service has its own copy of the constant and the same lookup, and it matches library parts in KnownTextures by comparing against that parent's main guid. Nothing ties the two together. I'll declare TexturePartParent() in this header, next to kAddOnDeveloperId, so the update service can include the header. That means the header now needs ACAPI/BuiltInLibrary.hpp, and the update service can drop its own include of it. The definition goes in the generator's source file, outside its anonymous namespace, and the constant lives inside that function.

I'm choosing a function over a shared constant because the lookup itself, and not only the number, is what has to be identical. While I'm in both files, the update service's HandleGuard and the generator's HandleOwner are the same struct. I'll merge them into one HandleGuard in its own header.

A test should check that a part written by the generator carries a parentUnID whose main guid equals the one the update check compares against.